At Fastest speed, short battles such as tournament bouts or quick sample runs can start and end hundreds of times a second. Every battle end and every core request to repaint everything draws a full frame: all status rows plus the arena, whatever the display mode. A full frame costs more than a whole sample battle, so drawing eats most of the time at the speed meant to be fastest. While battles run at Fastest, no more than one frame per frame period should be drawn, forced or not. The final state must still appear once battles stop.

Right now the Fastest branch of OnIdle runs battles in a time slice and then calls RedrawArena(!going), so each battle that finishes forces a frame. In cArena::Redraw only unforced redraws check kFramePeriod, and only they update lastFrame, so forced redraws are never limited and do not count toward the period. The core's "repaint everything" goes through GuiArenaView::RedrawArena straight to ::RedrawArena, with no limit either. The throttle exists, but in a tournament at Fastest the forced frames go around it almost every time.

I'll keep one flag for a full frame that is still owed. Pacing applies only at Fastest (CombatSpeed 240), on the arena station, with a battle running, and when the debugger is not holding the battle. Under those conditions, RedrawArena records a forced request as owed and returns while the period has not passed; once it has, it draws, forced if anything was owed. Otherwise an owed frame is merged into the next call. The core's repaint request goes through a new MainWindow::OweFrame, which marks the frame owed when paced and otherwise calls RepaintAll. The view keeps the direct ::RedrawArena call only when there is no main window. At the end of a slice, a battle that just ended doesn't draw right away. It sets the owed flag, so if the tournament's next bout or the player's next battle starts, that frame replaces it. The idle branch that runs when no battle is in progress (probably the else that clears BattleStopRequested) draws the owed frame forced, so the final state still shows. For the period to mean anything, cArena::Redraw must set lastFrame on every frame it draws, forced ones included.

A test should check three things. At Fastest, a run of short battles draws at most one frame per kFramePeriod. After the last battle, a forced frame is drawn at the next idle event. At 120 or slower, or with the debugger holding the battle, forced redraws and repaint-all requests still happen at once.